Read in service mode exports the servo's block as a service image. Today the caller cannot tell whether the image was saved, because a cancelled save dialog looks the same as a saved file. Read should report success only once the image is actually saved, so the outcome it reports is true.

Today ServiceImage::exportValues seals the values, opens the save dialog, and returns nothing. When the user cancels, it simply returns. A write error throws FrameworkError. So the caller, which is the Read path in ParameterTransfer through the ServiceImageHooks::exportValues hook, sees a cancelled dialog exactly as it sees a saved file. That matters now that read is meant to return an Outcome and to succeed only once the image is saved.

I'll make exportValues return bool: false on a cancelled dialog, true after the write and commit. Failures keep throwing, as they do now, so the old file is kept and the toolkit reports the error. I'd rather use a plain bool than thread an Outcome through here, because importInto already uses that convention. The hook's signature and the header comment change with it. readDone is probably what consumes the result, and it needs a look there. Tests should check that a cancelled dialog yields false with no file written, that a good save yields true, and that a write failure still throws.